Sending a large number of files keeps several full copies of every path string at once: the expanded arguments, the source list, and a fresh per-offer list handed to the sender. Big recursive sends should hold each path only once, without changing what is sent.

Today `run_sender` takes a `const std::vector<std::string>&` and opens `paths[i]` for each `offer.files[i]`. To feed it, `send` copies `sources.path(i)` into a new `part_paths` vector for every offer, even though the `SendList` already owns those strings. A span would not help, because the `SendList` entries keep the path next to a kind and a size rather than in a plain string array. So I let the sender ask for a file's path by offer index, when that file's turn comes. `send` then passes a lambda returning `sources.path(first + index)`. Capturing by reference is fine because the call is synchronous, and `sources` and `first` stay unchanged while it runs.

The sender's implementation and any other callers or test doubles still need updating to call the function instead of indexing the vector. The index is relative to the offer, so a test should split a send into more than one offer and check that each file in a later offer streams from the correct source path. I am also moving strings through argument expansion and `list_sources` instead of copying them.